Zone bars on the keyboard and the shown zone note misbehave when a preset file stores a note value near the limits of a 32-bit integer. Subtracting the keyboard's first note can overflow. Such values should simply clamp to the end keys, with no overflow and no bars drawn off the pane.

Right now ClampKey takes an int. Its callers, ShownZoneNote and LayoutZoneBars, pass in the note minus gZoneKeyboard.firstNote, and that subtraction is done in int. A zone bound read from a file can be any int32. When it is INT32_MIN, subtracting firstNote overflows before the clamp ever runs. That is undefined behaviour, and in practice it can wrap to a large positive key. The fix is to do the subtraction in a wider type. I'll change ClampKey to take a long long and cast the note to long long before subtracting. Clamping inside ClampKey would not help, because the overflow has already happened at the call site. Once the value is clamped into range, narrowing back to int with static_cast is fine.

For the test, I'll extend the existing off-keyboard case in KeyboardZoneTest. I'll set the zone's low and high to INT32_MIN and INT32_MAX, run Layout again, and expect the bar's left edge to sit on keys[0]. Note-name formatting gets a matching extreme-value call in its own test.